Entries the updater creates get their modes from the process umask. Under a strict umask such as 0477, it makes files and folders it cannot read back, and the installation folder's mode is unpredictable. Its own entries that lost the owner's read or search bit also stay unusable. Created entries should always get fixed modes, and claimed entries of this user's should be readable again.

Today createFile opens with 0600 and createFolder calls mkdir with 0777, so the umask shapes both. A folder that may become the installation can end up unreadable or oddly restricted. claim() only locks an existing entry, so a file or folder of ours without the owner's read bit, or a folder without its search bit, probably cannot be used afterwards. I will set each mode explicitly once the entry exists: fchmod(fd, 0600) for files, and for folders mkdir with 0700, then presumably 0755 once the folder is held. claim() will add back only the missing owner read and search bits, and only on entries this user owns. The recursive emptying that discard() does moves into TreeRemoval, so the other code can share it. The header comments have to state the new modes, the claim behaviour, and that a folder is removed only when nothing is left in it.

Tests should run under umask 0477. They should check that a new file is 0600 and a new folder 0755, that claim() restores the missing bits on our own entries, and that discard() removes a tree holding a read-only subfolder.